Writing numbers through an address format's fast path is a noticeable cost when large programs are emitted, because every address goes through it. The current code produces the rounded integer one decimal digit at a time, then rebuilds the fraction digits in a second buffer with index arithmetic, and makes a library copy call for every small piece. I want this path to run faster while the output stays byte-for-byte identical for every pattern. That includes sign handling, the minimum integer digits, trimming of trailing fraction zeros and the prefix and suffix.

Right now `appendFast` scales and rounds the value into `rounded`, then fills a 24-byte `digits` buffer from the right with a `v % 10` / `v /= 10` loop. It works out `count` and `intLen`, where `intLen` is 0 when `rounded` is 0 and otherwise `max(count - decimals_, 0)`. After writing the `minInt_` zero padding and the integer digits, it builds a separate `frac` array. For each decimal place it computes whether the digit exists or is an implied leading zero, then trims trailing zeros down to `decZeros_`. Prefix, digits and suffix go into `buf` through `memcpy`, and sign and point through direct stores, all with a running index `n`. That is one division per digit and two passes over the fraction, plus several `memcpy` calls with runtime sizes that the compiler probably can't turn into a few moves.

My plan is to produce the digits two at a time from a 200-character table of the pairs 00 to 99. That halves the number of 64-bit divisions. Then I left-pad the right-aligned digits with '0' until there are at least `decimals_` of them. Once that holds, the fraction is always the last `decimals_` bytes. No second array and no per-digit offset arithmetic are needed, and trimming reads straight from that slice. The integer part is whatever lies before the fraction with leading zeros skipped.

I considered `std::to_chars`. It still leaves me padding and splitting the result, so filling my own buffer from the right fits better. For the small copies I want a plain byte loop instead of `memcpy`, because these pieces are an address letter or a few digits. A write pointer `w` replaces the index `n`.

The cases I have to get exactly right are about `intLen`. When the rounded value is 0, the digit loop emits a single '0', padding may add more, and skipping leading zeros up to the fraction start yields `intLen` 0. That matches the old special case. With `decimals_` at 0 the fraction start is the buffer end, and the lone '0' is skipped the same way. A value like 0.05 with two decimals pads "5" to "05" and stays all fraction. Non-zero integers never have leading zeros from the digit loop, so the skip only ever eats padding or that lone zero. The sign decision must still use "rounded to zero", not the digit text, so I keep a `zero` flag taken before `v` is consumed. Sizes need a check too. The value is below 9.0e18, so at most 19 digits. `decimals_` is probably bounded in `compileFast`, given the old 16-byte `frac`, but I should confirm that before relying on a 40-byte digit buffer. `compileFast` already limits prefix plus suffix to 32 bytes for the 96-byte output buffer.

Nothing outside this function should need to change. The reader and line cleaning are getting their own faster scan for low control bytes in separate work, and that does not touch this code.

Tests should compare output against the old behaviour for these cases:
- zero and negative values that round to zero, with and without a "+" pattern
- values with several implied leading fraction zeros
- `decimals_` of 0
- trailing-zero trimming at several `decZeros_` settings
- `minInt_` padding
- values just under the 9.0e18 limit

Values exactly 10, 99, 100 and other pair boundaries should also be covered, since the table split happens there. A randomized comparison over many values and patterns against the slow path would probably catch anything the fixed cases miss.